The `letters` command mishandles bar-line songs. It brackets lines that are already bracketed a second time. It turns words such as "Solo" or "Repeat" between bar signs into chords. It leaves solfège labels like ['Sol7] unconverted, and it reports "Invalid Chord" for chords already written in letters. Converting bar-line songs needs to be clean and quiet.

Today TextToLetters sends every line containing '|' that is not a comment or directive line through BarLineToBrackets. That includes lines the reader has already bracketed, so their brackets get wrapped again. FlushToken treats any token starting with A–G as a letter chord, and any token starting with a solfège syllable as a solfège chord, so "Solo" becomes a chord. LineToLetters skips labels beginning with an apostrophe, so ['Sol7] never converts. It also shows "Invalid Chord" whenever SolfegeToLetters returns empty, even for G or Am7/G. My plan is to rewrite a line only when it has '|' and no '['. In the notepad path a token counts as a chord only when the whole word is one, which needs new helpers IsWholeChord and WholeSolfegeToLetters. The reader's LetterChords path keeps its looser A–G test.

Labels become chords only when they are whole solfège chords. The message appears only when ParseChord rejects the chord as well. The CLI test should cover a raw bar line, the same line in the reader's bracketed form, words between bars, and a plain ":||" lyric line. All of them should convert with no "Invalid Chord" in stderr.